The callback adapters only build where the C++ runtime provides the compiler-specific forced-unwind type from `<cxxabi.h>`. We want them to build on other toolchains too. The unwinding that ends a thread at interpreter exit must still pass through untouched, and ordinary callback exceptions must still be captured as they are today.

Today the callback state's try block has three handlers. It first catches `abi::__forced_unwind` and rethrows it untouched, because the thread is being ended without the lock. Then it turns `py::error_already_set` back into a kept Python error. Last, a catch-all stores `std::current_exception()` as `failure`. The first handler is what ties the file to `<cxxabi.h>` and one C++ ABI. Wrapping it in preprocessor conditionals would keep two code paths. I'd rather rely on one fact: the unwinding that ends a thread carries no exception object, so inside `catch (...)` `std::current_exception()` probably comes back null. When it does, I rethrow at once, before `PyEval_SaveThread()` or anything else touches Python state.

The `error_already_set` handler still comes before the catch-all, so Python errors keep their path. The run wrapper uses the same forced-unwind idiom, and the state-wait helper catches everything and takes the lock back before rethrowing, so both need the same null check. I'd also confirm that no other file still includes `<cxxabi.h>`. Tests should pin down two things. A callback raising a C++ exception still surfaces it after the run. A daemon thread running with a Python callback at interpreter exit ends without an abort.